A few statements in the class book code have grown hard to read. Each packs a nested conditional or a long inline lambda into a single call, and the long ones run past the line width the rest of the project keeps. Examples are the refused/later-format message in Collect and the filename cleaning in CsvFileName. Rewrite these spots so each step reads on its own and fits the width. Behaviour must stay exactly the same: the messages, the collected entries and the CSV file names.

In Collect, when a scanned code has a fault, the push_back builds its message inline. It chooses between page::tally::LaterFormat(quoted) and page::tally::Refused(quoted, Reason(*fault)) with a ternary nested inside the told(...) call, and that expression spreads over three continuation lines. The normal path's push_back with Message(kind, pupil, *set) also runs past the width. CsvFileName passes std::replace_if an inline lambda that lists the forbidden characters, and the call is spread over three lines. None of these are bugs. They are formatting and readability debt, and they match the tidy-ups going on elsewhere: the bit reader's Take loop, the test helpers, and the rename of ProblemsShown to GivenProblemsShown.

I'll pull the fault message into a named local string, `why`, computed from the same `later` flag. The push_back then only prepends AtLine(found.line). For the filename, a named `forbidden` predicate goes before replace_if and uses the same character set. I could have just rewrapped the long lines with clang-format. The ternary inside the concatenation would still be the hard part to read, though, so naming it is worth the extra local.

The order of evaluation and the resulting strings don't change. `quoted` is still computed first, `Reason(*fault)` is only called on the refused branch, and the blank-to-underscore pass still runs before forbidden characters are replaced. Existing tests should pin this down: exact message text for refused and later-format lines, and a CSV name containing full-width spaces and characters like `/` or `?`. I don't expect any test to need updating.